The data check currently reports only hard problems, meaning rows the export cannot write. Some rows are written but still deserve a look. Examples are a number with no value (written as 0.00), a tariff number with no unit in the master or a supplier document not in the master (unit written as U), a blank invoice or document number, and a negative quantity or duty. The check should list these as warnings alongside the problems, with clear wording. The summary should count problems and warnings separately, so users can tell what blocks the return from what is only written as shown.

Today checkTable turns every RowProblem the reader collects into a DataProblem carrying table, serial, number, column, printable value and the text from checkText. DataCheckSummary then counts result.problems as one pile. If it is empty the summary says "No problems in …", and otherwise it says "N problems in …". The reader is being taught to flag new kinds: NotANumber, which is a hard fault, plus NoValue, UnitMissing, DocumentNotInMaster, BlankNumber and Negative. The last five sit after everything else in the Kind enum, and RowProblem gains warning() for kind >= NoValue. None of these have text in checkText yet, so they would come out with an empty message.

First, I give each new kind its words in checkText. NotANumber states that the text must be one number and nothing else. Each warning message starts with "Warning:", and those for NoValue, UnitMissing and DocumentNotInMaster say what the export writes instead. NoValue says it is written as 0.00. UnitMissing and DocumentNotInMaster name the cleaned tariff number from p.detail and say the unit is written as U. BlankNumber picks invoice or document wording from invoiceLine, the same way other messages here already do. Negative shows p.detail, the number as written. I keep these as switch cases, not a separate formatter, so the compiler still helps me cover the enum.

Second, the DataProblem has to carry whether it is a warning. I pass p.warning() as a new trailing field in the problem checkTable builds from reader problems, which means DataProblem needs a warning member, probably defaulting to false. The out-of-range date entry checkTable adds itself stays a problem, and it should keep compiling as long as that member has a default. The alternative is to keep warnings in a separate list on DataCheckResult. I reject it because the result view wants them interleaved per row, in reader order, and one flag is enough to filter on.

Third, the summary. I add DataCheckResult::problemCount(), which uses std::count_if over entries without the flag, and that needs <algorithm>. The summary also relies on warningCount(), so I need to make sure the result type declares and defines it, presumably as the complement. There are four cases. With neither, the text stays "No problems in %1." as now. With warnings only, it says "No problems in …; N warnings" plus a note that the export writes those rows as shown. With problems only, the wording is unchanged. With both, it reads "N problems and M warnings in …" with the same note. The existing count helper handles singular and plural.

Tests should cover the points above. A clean table should still give the unchanged "No problems" sentence. A supplier document whose tariff is absent from the master should give a DocumentNotInMaster warning, not a NotInMaster problem. An invoice line absent from the master should still be a problem. A negative quantity should warn, and a null number should warn of 0.00. Text like "12abc" in a number column should be a NotANumber problem. A blank document number should warn with the document wording. Finally, a result holding one problem and one warning should give the combined sentence, and problemCount should ignore warnings.